The content stream operation reader has its own copy of the indirect-reference lookahead, the "object number, generation, R" check. The object parser and the raw parser each carry a near-identical copy as well. Three copies can drift apart on bounds, on how whitespace and comments are handled, and on how the lexer is rewound, which would make the same bytes parse differently in different places. The reader should recognise references exactly the way the object parser does, through one shared routine.

At present, `ContentOperationReader::reference_after` runs only when there are open frames, that is, inside an array or dictionary. It rejects object numbers that are negative or above the uint32 maximum and asks `lexer_.may_continue_reference()`. It then saves the position, reads a generation integer bounded to uint16 and expects an `R` keyword. If any step fails it seeks back to the saved position. `ObjectParser::try_reference` is the same code line for line, and `RawParser::reference_follows` does the same job on raw bytes. The object parser is switching to `pdf_reader::reference_beginning_with(lexer_, token)`, which returns the reference value instead of an `Object`. I'll call that here and wrap the result with `Object::reference`. That lets me delete the member function, its `<cstdint>` and `<limits>` includes, and probably its declaration in the header, which still needs a look.

The only behaviour I want to keep is the gating on `!frames.empty()`, so a bare "1 0 R" at operand level is still not folded into a reference. The bounds checks and the rewind move into the shared helper, so I'm relying on it to keep them. Tests should check that `[1 0 R]` yields a reference. They should also cover a generation of 65536, a negative object number, `1 0 Rx`, and a comment between the number and the generation. In each failing case the integers have to stay separate operands, with the lexer correctly restored.